Each generator that writes test and demo DBF sources keeps its own copy of the field layout for the CB, LOG_C_SP/LOG_C_OK and okcall tables, and the copies already disagree. In this file, for example, KOD is 5 wide and NAZWISKO 25, while another writer uses 6 and 30. Data built here can therefore pass or fail in ways that real imports would not. I want every synthetic source written with the one layout the importers themselves expect, so that generated tables match what the import code reads and stay matched when that layout changes.

Right now this source generator defines three file-local tables: kCBFields, kLogCFields and kOKCallFields. WriteSource hands them to WriteTable for each dBASE source, with kLogCFields shared between LogCSP and LogCOK. The widths are hand-picked. NAME is 20 and ZIP is 10 in okcall, MEM_F is a memo of width 10, and KOD is 5. The demo writer, the list writer, the fuzz seeds and several tests each keep their own versions, and those differ. MEM_F is 0 in some places and 10 here, and KOD is 6 in some places and 5 here. That drift is the problem. Nothing ties these tables to the layout the importers actually read.

The fix is to stop owning layouts here and ask the import side for them. DbfFieldsOf(ImportKindId) gives the fields per import kind, so each case in WriteSource calls it with CB, LogCSP, LogCOK or OKCall. That drops all three constants. I could instead hoist one shared constant into a common test header. But that would still be a second source of truth apart from what the importers use, and the import side already offers fields per kind through ListFieldsOf. Asking per kind also lets LogCSP and LogCOK differ later without touching this file. The Amateur case stays a text report, so nothing changes there.

I need to watch the record builders. CBRecord emits d.Digits(5) for KOD, and the names come from random draws. If the canonical widths are narrower than what this file used, such as NAZWISKO or NAME, values could be truncated or rejected by WriteTable. That needs a look at the canonical widths before I trust the output. LogCOKRecord returns an empty WOJ, which is fine under any width. The same swap goes into the demo writer, the list writer, WriteOkCall, the fuzz seeds and the tests' local constants. ImporterFields in the harness should derive its names from ListFieldsOf too, so field names stay consistent. The fuzz seeds used mixed-case names, so their header bytes will probably change.

A test should check that a table generated for each kind opens and imports with every row's fields intact. It should also compare the generated header's field names, types and widths to DbfFieldsOf for that kind, so any future divergence fails loudly.